Editing the title of an existing estimate saves it by deleting the header row and writing it again. If another computer has deleted that estimate in the meantime, the save quietly brings it back instead of telling the user. Saving should change the existing row in place and report a clear "estimate not found, refresh the list" error when the row is gone. The title editor's calling convention also changes, and the title-editor tests must keep passing against that and the stricter stored money values.

Today the header is saved with a delete of the BSmeta row followed by an insert under the same Id. Because of that, a header whose estimate was removed elsewhere is recreated without any warning. I am replacing this with a real update that checks numRowsAffected and throws a StoreError carrying deletedElsewhereMessage(). Creating a new estimate becomes a separate insert. The editor path, ShowEditTitle, now takes an extra leading argument. It is probably the owner or context the dialog reports through, and the tests pass nullptr for it. The existing title-editor tests in this file have to follow the new signature: both the cancel case and the edit case.

The edit test seeds Skidka, NDS and Rashod by writing bare numbers straight into the SQL text. The header is now read and written strictly through SqlValue's money encoding, and the journal test moves to binding SqlValue::money in the same way. So I bind these seeds through SqlValue::money(Money::fromInt(...)) rather than hoping a raw literal decodes the same way the app would store it. Valuta stays an integer literal and keeps its value of 4. That means the test needs the storage/values.h include.

The test expectations themselves do not change. Cancelling returns 2, leaves key at 0 and adds no BSmeta row. Saving the edited title returns 1, and reloading through EstimateHeaders::load shows the new objectD "Дача" with the customer "Иванов" kept. That last check confirms the update path keeps the fields that did not change on an existing row. A further test worth adding is one that deletes the row before saving and expects the deleted-elsewhere error, but that may belong with the header storage tests.